Enemies and the player character each carry their own copy of the stun reaction, and the copies have drifted apart in which reaction modes a stun interrupts. A staggering target (light-hit mode) should be stunned the same way on both sides, while a launched one is not. Bring the two into one shared, consistent behaviour so they cannot drift again.

Today TEnemy::ReactStun and TPlayerCharacter::ReactStun do the same steps after the hit effect and TakeDamage. A killing stun with no knock flags becomes ReactLight. The stun time is 400 when long and 4 otherwise. A second stun while kModeStunned sets knock time 120 and kModeDown and picks a front or back down state. Otherwise the stun may take hold. The two differ only in the down and stunned state numbers (7/8/14 for enemies, 9/10/kStateStunned for the player) and in the interrupt test. The enemy stuns only from kModeNormal or when the mode is below magnitude. The player stuns unless the mode is above 10 and at least magnitude. So a light-hit enemy facing a small magnitude is wrongly left uninterrupted.

I'll move the body into a protected TArmedCharacter::ReactStunCommon, taking the three state numbers as parameters. Its condition is "mode <= kModeLightHit or mode < magnitude". That probably matches the player's rule and widens the enemy's. The player's TakeDamage and HitEffectHeavy calls stay in the callers. A test should drive a hero at magnitude 100 from normal, light-hit and launched modes. The first two should end stunned in state 16, and launched should stay launched.